The sampler diffs every new capture against the previous one. Each time, it builds a hash index of both socket lists keyed by identity, then looks up every socket. On hosts with many sockets this cost is paid on every tick, even when nothing changed.

When both captures are already in a consistent identity order, the diff should be a single linear pass. Lists in any other order must still diff correctly. Whichever path is taken, the events must be the same: the same opens, closes and state changes, carrying the same sockets, including when several rows share one identity.

Today Diff calls indexByIdentity on previous.Sockets and on next.Sockets. It walks the after-index, emitting an opened event for keys missing from before and a state-changed event when the states differ. It then walks the before-index for closed events. An add lambda builds each event with next.CapturedAt and the socket's fingerprint. That work is fine, but the indexing is the cost. The collector can hand out captures already ordered by identity if it sorts its sockets before returning them. Then the diff can merge the two lists like a sorted-merge join.

I plan to keep the index path as a fallback and add an ordered path. An is_sorted check on compareIdentity picks between them. The event construction moves into a small EventList class so both paths build identical events. I could require sorted input instead of keeping the fallback. But external or hand-built snapshots may not be sorted, so the fallback stays.

The subtle part is duplicate identities. The index probably keeps the last socket inserted for a key. So the merge has to consume a whole run of equal identities and use its last element; the stable sort keeps table order within a run, which makes "last" mean the same thing. compareIdentity needs to be public, because the collector sorts with it. The event order may also differ between the two paths, which the test has to accommodate.

The test builds random captures from a fixed seed. They draw from a few addresses, ports, states and PIDs, with udp mixed in, so duplicates, shared ports, opens, closes and state changes all occur. Each capture is sorted stably, then diffed two ways. The first diff uses the sorted list directly, which takes the merge path. The second uses the last socket of each identity run, reversed into descending order, which forces the index path. The results must be equal over 200 rounds.

Equality of the event vectors only holds if both paths emit events in the same order. I still need to check how the index iterates. Even if it is an ordered map keyed by identity, the orders would not line up: the index path emits opens and state changes first, then closes, while the merge emits all three interleaved in identity order. If not, the test should compare sorted event lists instead.